When a linear barcode is printed, every bar goes to the printer as a separate filled shape. A symbol with many bars makes a large, slow print job, and the bars can come out uneven at printer resolution. On printers, a symbol whose bars all have the same length should go out as a single image. That image should be in the bar colour, with the spaces in the colour that lies beneath the symbol. Screen drawing must not change. Any case the image cannot represent faithfully should keep printing exactly as it does today.

Today `Flush` uses one of two routes. With `m_direct`, `s_plain` or a single rectangle, it calls `FillEach`. Otherwise it takes the batched route in the else branch. Either way, a printer gets shapes, not pixels, for every bar. `DrawSymbolImage` already exists for matrix symbols and takes a grid, a dark test, a per-module rectangle, an ink and a ground. A linear symbol is simply a grid one module thick, so I can reuse it rather than write a second image path.

The image needs a single ink and a known ground. `AllowImage` therefore opts in only when `IsPrinterDC` holds and the brush reads back through `GetObject` as `BS_SOLID`. In that case it records the owner and `lbColor`. `DrawPattern` calls it with its owner.

`FillAsImage` returns false when there is no owner, when `s_plain` is set, or when there are fewer than two rectangles. It also returns false unless every rectangle shares the first one's top and bottom (upright) or its left and right (turned). That is what lets one pixel along the symbol stand for the whole bar length. Symbols with taller guard bars fall back, as does an owner whose `GetOwnerGround` gives no colour. The ground matters because spaces become painted pixels that would cover whatever lies under them.

I mark the dark pixels along the union box and pass a 1×length or length×1 grid. The dark test can index with r+c because one coordinate is always zero. Printer resolution makes a symbol thousands of pixels long, past the present 4096-per-side cap in `DrawSymbolImage`. So I raise the per-side limit and add a total-module bound instead. Whenever `DrawSymbolImage` refuses, `Flush` falls through to the old routes. `m_direct` skips the image entirely.

Tests should pin several cases. An upright symbol and a turned symbol on a printer DC with a solid brush should each become one image. Mixed bar lengths, non-solid brushes, screen DCs and unknown grounds should keep the old fills. Much smaller jobs probably expose the spooler writing over an output file without truncating it, so a print-to-file test should check that the result is a clean PostScript file with nothing left from before.